The message viewer's readable-text extraction can run when no mail check has set up GMime, or after a check has shut it down. Separate set-up and clean-up calls can also overlap. The viewer should be able to read kept mail at any time. Callers of initialize and shutdown should be able to pair them freely without tearing GMime down under each other.

Right now initialize calls g_mime_init and sets the fallback charsets and strict RFC 2047 mode, and shutdown calls g_mime_shutdown. Only GMime's own count tracks callers, and nothing guards it. A mail check that finishes therefore shuts GMime down even while another user still needs it. readableTexts simply assumes someone has initialized. The viewer reads kept originals independently of any check, so it can parse with GMime unset. GMime's own user count isn't protected against concurrent calls, so I want one mutex-guarded counter in front of it. Only the first initialize does the real set-up, and only the last matching shutdown tears down. An unpaired shutdown when the count is already zero should do nothing rather than go negative.

For the viewer, I take one reference on first use through a call_once and never release it. That keeps GMime alive until program end no matter how checks come and go. This is simpler than making every viewer call pair initialize and shutdown. The header comment should say callers need no initialize. Tests should cover these cases: nested initialize/shutdown keeps GMime usable until the outermost shutdown, an extra shutdown is harmless, and readableTexts works with no prior initialize and after a check's shutdown.